The settings file is handled too carelessly. If it exists but cannot be read, start-up quietly uses the defaults, and on exit those defaults overwrite the player's real settings. A failed save is only reported as true or false, so the player never learns why. A power cut at the wrong moment can leave an empty file. A player count larger than the names actually listed makes the key bindings load as player names. Overlong texts are kept as they are. I want failures reported with a reason in Russian, existing settings protected, saves that survive a crash, and tolerant parsing.

Today `ReadConfig` opens the file with an `ifstream` and returns false only when opening fails. It reads at most `kMaxFileBytes` and silently drops the rest. The caller can't tell "no file yet" from "file there but unreadable", so the form goes on with defaults and later saves over the player's data. `WriteConfig` writes a `.tmp` through an `ofstream` and renames it into place. It never syncs anything, and all it reports is a bool. I want both calls to return a result that carries ok, whether the file was simply missing, the `std::error_code`, and a message naming the file. The form can then turn off saving when a file exists but can't be read, and tell the player why.

For reading I'll use the shared `ReadFileText` helper that the shortcut, share screen and story loaders are moving to. That gives one size check, one way to refuse directories and one error text. With it, a file over the cap is refused outright rather than cut short. The helper probably reports that case as `file_too_large`. So the reason mapper has to read that code as "settings file too big" when reading, but as "out of disk space" when writing, where EFBIG really does mean space. It also maps ENOSPC, EDQUOT, read-only file system, permission errors and is-a-directory to Russian phrases. Those go through `Utf8ToCp1251`, because the message boxes take CP1251. Anything else falls back to a generic I/O phrase plus the system message.

For writing I'll drop the streams for plain POSIX calls. I need the real errno, and iostreams lose it. I also need `fsync` on the temporary file before the `rename`, so a power cut can't leave an empty file in its place. The loop retries on EINTR and treats a zero-byte write as ENOSPC. On any failure after creation it unlinks the temporary file. Afterwards I fsync the parent folder so the rename itself lasts, treating an empty parent as "."; if that fsync can't be done the save still counts. I'll check the form's `FormClose`, which now stores what `WriteConfig` returns, and see that everything else that calls these compiles against the new type.

The parsing problem is that the key-count line sits at `kLineFirstPlayer + count`. A stated count larger than the names present pushes that position into the key lines, or past the end. I'll trust the stated count only when the key-count line it points to is followed by exactly that many key lines, ending the file. If that fails, I try every count from 0 to `kMaxPlayers` and take the one nearest the stated value whose key block fits. When two are equally near, the smaller one wins, because the comparison is strict. If none fits, as with a truncated file or stray trailing lines, the stated count still stands as long as that many name lines exist. A count above the total line count is ruled implausible before any addition, so it can't overflow. A negative or non-numeric count still yields nothing usable, and the rest is skipped as before.

Texts get clipped to `kMaxConfigTextBytes` in both directions. When reading, every stripped line is cut. When writing, I clip the country, name, high-score rows and player names, so the file never holds more than the game keeps. The in-memory country and name are clipped too, so what is shown matches what is saved.

Tests should cover the following. A count inflated past the names still loads the keys as keys. A correct count still loads normally. Equally near candidate counts resolve to the smaller one. A file with no key block falls back to the stated count. A missing file reports missing without failing. A directory or an oversized file reports the right Russian reason. Overlong names come back clipped. A write into an unwritable folder returns a failure carrying the errno and leaves no `.tmp` behind.